The host-layer file tests cover reading a whole file back, but nothing checks what happens when a memory block is written over a file that already exists. A shorter write must replace the old contents entirely, with no leftover tail from the earlier, longer file. That needs a test so the behaviour stays fixed.

The test FilesInTheFoldersAndTheSettingsStore already writes "abc" into x.bin in the test folder and reads it back through ReadWholeFile, checking a size of 3 and the bytes. It never writes to a file that already exists. So if WriteMemFile opened the file without truncating, a two-byte write over it would leave a three-byte file ending in the old "c", and no test would catch that. I want to pin down that writing a block replaces the whole file rather than overwriting it in place.

The simplest check stays inside this test and reuses its folder and its mem buffer. I make a CQWF_Mem of 2 bytes, copy "yz" into it, and call WriteMemFile with x.bin and folder.c_str(). Then I read the file back and assert a size of 2u and matching bytes. The new block must be shorter than the old file, because a write of equal or greater length would hide a missing truncation. I put it before the missing.bin case so that case's error check still comes right after its failing read.